A page call's message is read differently by the page and by the shell, and we should not accept anything the page's own JSON.parse would refuse. Today a message that starts with a byte-order mark is accepted even though JSON.parse refuses it. An escaped U+0000 inside a command name or argument is let through, so later code can cut the text at the NUL: a command "a\u0000b" can end up answered as "Command a". On GTK, a page string holding an unpaired surrogate loses its tail on the way in. Each of these should be refused whole, with a readable reason.

Right now parse_page_request refuses a raw NUL byte in the message, because the JSON parser would take it for the end of input. Everything else goes to nlohmann::json::parse. That parser quietly skips a leading UTF-8 byte-order mark, so "\xEF\xBB\xBF{...}" comes through as a valid call. The page's JSON.parse would refuse that text, and I want the page's reading to be the standard. The fix is to check for the mark before parsing and give the same "not a JSON text" reason we give for a raw NUL. A mark that is not at the very start, as in " \xEF\xBB\xBF{...}", already fails the parse. A \uFEFF escape inside a string is just a character and must still decode to EF BB BF.

An escaped NUL is a different problem. JSON allows "\u0000", and the parser turns it into a real zero byte in the std::string. Anything downstream that treats the command or a path as a C string sees a shorter text. That is how a page gets "a\u0000b" answered as "Command a", or has "/x\u0000.txt" read as something else. So after the parse I check the command and then every string in args, keys as well as values. Keys matter because a key can become a name or a path as easily as a value can.

Args may nest very deep; the existing test builds 100000 brackets and expects that to parse. A recursive walk could overflow the stack, so I walk the value with an explicit stack of pointers instead. Members outside command and args are never read, so a NUL in an "extra" field can stay. The test pins that down, and also that "\u0001" is untouched.

For surrogates, the parser already refuses an escaped unpaired surrogate, and a correct pair decodes to four UTF-8 bytes. I add tests for both so the behaviour is fixed in place. The bigger gap is in the GTK backend. It takes the string through jsc_value_to_string_as_bytes, and the engine's UTF-8 form stops at an unpaired surrogate, which lets a page hide a tail. I will have the backend ask for the value's JSON form instead. The engine writes every unpaired surrogate there as a \u escape, so decoding that text either yields exact UTF-8 or fails. A new helper, page_text_from_json, does the decoding and returns NOT_WELL_FORMED_UTF16 when the result is not a string. That constant is shared in the header so other backends can use the same reason. The backend then records the refusal instead of a message; how the refusal gets answered still needs a look.

The helper gets its own test. It must return an escaped NUL inside as a real zero byte, since it only decodes and parse_page_request does the refusing. It must decode a surrogate pair plus é, and keep a leading \ufeff as the mark bytes. It must refuse a lone high surrogate, a lone low one, two highs in a row, a trailing high, and a low before a high. One of those cases mirrors how the engine writes '{"command":"x"}\ud800tail'.

In this file I extend the case table with the mark, surrogate and NUL cases, including NULs at several depths in args. I also add a NUL at the bottom of the 100000-deep array. That case shows the walk finds it without crashing and that the call is refused.